In the zone import dialog, the origin and destination pickers list only numeric columns. A CSV layer, or any layer whose numbers are stored as text, leaves those pickers empty or missing the right column, so the user cannot import the values. Text columns should be offered too, with numeric ones still listed first.

Today `fillFields` adds a field to `m_originField` and `m_destinationField` only when `field.numeric` is true. Non-numeric fields fall into the `else if` that guesses the name field. Every column of a CSV can arrive as text, so the value columns never reach those two combos. I will append text fields to both combos and insert numeric ones at `numericCount + 1`. That keeps numeric fields in a block at the top, in their original order, right after the leading `kNone` entry that each box probably gets first. I am not filtering text columns by content. The import already reads values one at a time, and `numberField` has to treat a blank text value as an empty field, the way it treats an unset one.

Once the branches are split, the name guess becomes its own check, still limited to text fields. The old test only looked for "nom" in the current guess, so a guess matching "name" could be replaced by a later field. I will track `guessLooksLikeName` so the first text field is the fallback and the first field whose name contains "nom" or "name" wins. A test should pin down the combo order (none, numeric fields, then text fields) and the chosen name field when several candidates exist.